The PNG read-back tests run mostly on plasma-noise images. An encoder probably picks mixed or uneven row filters for such images. So it is not clear that a PNG whose rows use Sub, Up and Paeth filtering is read back correctly, and a defiltering bug in the reader could go unnoticed. I want the read-back check to cover an input that leads the encoder to each of these filters in turn. It should run for 8-bit RGBA written as png32 and for 16-bit RGBA written as png. This matters because real-world PNGs use all filter types, and the two depths have different bytes per pixel.

`pngResultsReadBack_data` builds its rows from a few ImageMagick recipes. The main ones are a gradient and `plasma` with a white rectangle, plus `largePlasma` to span several IDAT chunks. Each row gives the generator arguments, the input name, the colour that should turn transparent (white), a fuzz, the output format, the expected colour type 6 and the bit depth. Plasma is noisy, so I can't tell which filters libpng's heuristic picks for it. The read-back may never meet a row filtered with Up or Paeth, or may meet them only by chance.

I don't want to assume how the encoder chooses filters. Instead I'll make a synthetic image whose regions each favour one filter. The top band is a horizontal ramp with a per-row offset (j*j%7), which Sub handles well. The middle band is a vertical ramp with a per-column offset (i*i%5), which Up handles well. The bottom band is the plane (i+j)/112, which suits Paeth. One red pixel at 0,0 keeps ImageMagick from writing a grayscale file, so the input stays colour. The white rectangle gives the converter something to make transparent, so the output is RGBA and colour type 6 holds. I'll pass plain "in.png" and set `-depth` explicitly rather than use a PNG24/PNG48 prefix, so the input depth follows the row.

I'll add the recipe to both depths. Paeth and Sub look back one pixel, which is 4 bytes at 8 bits and 8 bytes at 16 bits, so an error in the bytes-per-pixel step would show at only one depth. The 8-bit row uses png32 and the 16-bit row uses png, like the plasma rows. Fuzz stays 0.0, so only exact white becomes transparent. The test should pin down that each filtered band decodes to the expected pixels. Whether the encoder really picks all three filters is worth checking once on the generated file.